When a card dump overwrites an existing image, a .sha256 file beside it that names that image still holds the old image's digest afterwards. This happens whether the dump finishes or fails partway, for example on a card read error. Any later check then refuses whatever the dump leaves behind. Such a checksum file should be gone as soon as the dump starts replacing the image. That includes a checksum file holding only a bare digest. A .sha256 that names only other files is not this image's checksum and must stay as it is.

The dump already replaces an earlier image and any earlier temporary file under its name, and it leaves only card.Kelpt. What it does not touch is a card.Kelpt.sha256 sitting next to the image. Once the dump opens the image's name, the old bytes are gone. A checksum that names them now describes nothing on disk, and it would make any verify of the new or half-written image fail with a mismatch. So removal has to happen when the dump begins, not only when it succeeds. A dump that ends on a read error must also leave no stale checksum behind.

I cannot simply delete every .sha256 beside the image. The file may be a list in sha256sum's format that names one.Kelpt and two.Kelpt, and then it is not about this image at all and must be kept byte for byte. So the decision needs to parse the lines. A line ending in the image's own file name counts as naming it. A lone 64-character digest with no name is also taken as this image's, since it would be checked against this image. A file whose lines all name other files is left alone. Mixed files, which name this image along with others, are a case I should think about separately. Rewriting them probably goes beyond what is wanted here, so I will leave them for now and not test them.

The test should be table-driven with the FakeCardDump. Each case writes a 5000-byte old image and a .sha256 file, and optionally scripts a read failure at block 3 with EIO. For each case it checks three things: that the window gets exactly one message, whether the .sha256 file still exists, and, when it is kept, that its contents are unchanged. The cases cover a file naming the image with the dump finished, the same with the dump failed, a bare digest, and a file naming only other files.